Under load, state-change notices from the kernel ring buffer can sit for up to 50 ms before the reader thread picks them up and passes them on. That is a long wait for whoever consumes the notices. Latency should come down without raising the CPU cost at high connection rates.

The reader thread currently lets samples gather for kGatherMs, which is 50 ms, after each read before it waits on the ring again. The kernel wakes a reader only when the ring goes from empty to non-empty, so this gather window batches the work. On a busy machine it limits wake-ups to about twenty a second. The cost is that a notice can sit for up to the full window, and every thread the notices are passed to is woken on the same slow rhythm. Measured at 1,000 and 5,000 connections a second, the 50 ms window spent no less CPU than a shorter one, and it doubled the wait. The batching at that length buys nothing.

I am lowering kGatherMs to 20. That caps wake-ups at fifty a second for this thread and for each consumer it wakes, and caps the added wait at 20 ms. I am not removing the gather step, because waking on every state change would cost far more under load. At 20 ms the ring still holds far more than arrives in one window, so overflow stays no more likely than before. The comment needs rewriting to give the new wake-up ceiling and the reasoning. A test, if timing can be pinned at all, should check that a single notice arrives within roughly the gather window.